The "%XX" URL-decoding logic exists twice: once behind the CString-based DecodeUrlEscapes and again inside the InternetCrackUrlW layer. This duplication invites the two to drift apart. Decoding should come from a single implementation, with the CString helper keeping its current behaviour.

Right now this file has its own HexDigit helper and a DecodeUrlEscapes loop. The loop walks the CString, and when it finds a '%' with i + 2 < length and two hex digits after it, it writes the decoded character. Any other character, including a '%' that does not start a valid escape, is copied as it is. The crack-URL code keeps an almost identical pair, HexValue and Decoded. Decoded runs on Text and uses the same bound, i + 2 < size.

I am moving that logic into one public function, platform::DecodeUrlEscapes, declared next to InternetCrackUrlW. It takes a u16string_view and returns a u16string. InternetCrackUrlW calls it, and this file's DecodeUrlEscapes becomes a thin wrapper that builds a CString from the function's result via c_str(). Going the other way is not an option, because the platform layer should not depend on CString. For this file the change means both HexDigit and the local loop can go.

One edge case needs a look. Both loops require i + 2 < size, so a valid "%XX" at the very end of the string is still decoded. The shared function keeps that bound, so the behaviour stays the same. Wrapping through c_str() cuts the result at any embedded NUL, for example one produced by "%00". I need to check whether the old CString concatenation did the same. Tests should pin down mixed-case hex digits, a lone or malformed '%', a trailing escape, and identical results from both callers.